When a long message lands in one of the stretching status bar panels, the main window widens to fit the whole text. On a narrow window or small screen this pushes the window out of shape. A long message should instead be cut short with an ellipsis, the full text should stay available as a tool tip, and a screen reader should still read it whole.

Today StatusPanel is a plain QLabel. setText only hands the text to setLiveText, so the label's minimumSizeHint grows with the text. Through the status bar's layout, that forces the window wider. I want an opt-in mode, set through setGivesWay from buildStatusBar for panels whose stretch is above zero, because those are the panels meant to absorb leftover room. In that mode minimumSizeHint is capped at roughly four "M" widths. paintEvent draws the text elided on the right whenever it does not fit inside contentsRect less the margin, and otherwise defers to QLabel. The text itself is never altered, so the accessible name stays whole. setText also sets the tool tip, so a sighted user can still read everything. Changing the flag calls updateGeometry so the layout picks up the new hint.

In MainWindow, the cancel button now gets its own size policy with retain-when-hidden set, instead of reusing the progress bar's policy. A test should set a 300-character lasting text on StatusBar1Panel2 and check two things: that its minimumSizeHint is under half the window width, and that its accessible name equals the full string.